The select-directory dialog tests are split into many small slots, and each one pays for a fresh drive environment and at least one dialog window. Several slots check one behaviour that fits inside another test's run. The double-click check repeats the window-look setup, and the deleted-folder check rebuilds a folder state that the open-at-directory test already has. I want fewer, fuller test slots that cover exactly the same behaviours: the look and opacity, that a double click does not close the window, opening at a folder, and falling back to the initial tree once that folder is gone.

Today the suite has separate slots for windowLooks, opensAtDirectoryWithItInView, deletedDirectoryOpensInInitialState and doubleClickDoesNotClose, along with result and sizeAndPlacesFollowEveryClose. init() builds a new PickerDrives for every slot and cleanup() resets it, so each slot costs a full environment and one or more executed dialogs. windowLooks already runs the dialog a second time with AlphaBlend on and AlphaBlendValue 102, but it only closes with Cancel and checks the opacity. doubleClickDoesNotClose then opens yet another plain dialog just to double-click the C: drive node. The same kind of overlap runs through the rest of the suite, for example the duplicated listing helpers in the platform tests, so I am folding these together in the same way.

I merge the double-click into the alpha-blended run of windowLooks and rename it windowLooksAndOnlyButtonsClose. In the callback I double-click the text of driveNode(tree, 'C'), flush posted events, and record whether the window is still visible with a result of 0. Then I close with the OK button and verify afterwards. Closing before the QVERIFY matters: if the check fails while the window is still open, the modal execute would never return. The opacity check stays after the close, where it already was, and still expects about 0.4. That run now returns 1 instead of 0, and picker.Directory must be "C:\\". This pins down that the double click selected the drive but did not accept the dialog.

The deleted-folder test made its own "gone" folder and picked it with OK just to set up the state. opensAtDirectoryWithItInView already leaves picker.Directory at a deep path under Windows that it has confirmed exists. So I continue that test: I remove "Windows" from drive C, run the picker again, cancel, and check that the tree is in its initial state with computerNode() holding two children. The name becomes opensAtDirectoryWhileItExists. Removing "Windows" takes the whole deep chain with it, so every part of the path is gone, not just the leaf. After the cancel, picker.Directory must still equal path: a missing folder must not clear or rewrite the stored directory.

I keep each of these merged steps inside the existing execute-with-callback pattern, not as separate helpers. That way each step's result code is still checked on its own, and a failure message still points to one phase. I also leave result, with its data table, and sizeAndPlacesFollowEveryClose untouched, since they do not overlap with anything.

One edge to watch: the double click now happens on a window with alpha blending on. That should make no difference to event handling, but the opacity must still read about 0.4 after the OK close, as it did after Cancel. The deep-path test depends on Windows being the top folder of the chain it builds. If the setup lines that build that chain use a different root, the removal has to match them, so I need to check that.

The private-slots declaration has to match: drop the two old names and rename the two that stay. Coverage must stay the same, so every old assertion still has a place: the stillOpen check, the final "C:\\", the two-child computer node, and the unchanged Directory after a cancel against a missing folder.